When the program refuses to start on a database, it can still change that database. If a write-ahead log lies beside the file, the refusal closes a read-write connection, and closing one copies the log into the file. A start that fails should leave the file and its log exactly as they were, so the user can fix the cause or seek help without losing what the log held. Refusal messages should also say where the file really lies when the configured path is a link. They should say so plainly when the log beside the file does not belong to it.

Today `OpenConnection` opens the database read-write with `Conn().open`, runs `quickCheck`, and then looks for missing tables. On any failure it calls `Conn().close()` and shows a tip. Closing a read-write connection copies the log beside the file into the file. So a start that refuses a wrong key, a damaged file or a foreign database can still rewrite it on the way out. The messages also print the configured `path` as it is. When that path is a link, they never say where the file actually lies.

My plan is to move the open, check and missing-table logic into one helper. The helper takes a flag that picks `Conn().openReadOnly`, which the connection gains, or the usual read-write `open`. When `LogBeside(path)` finds a log, I run the checks on a read-only connection first. Closing that connection never copies the log in, so a refusal at that stage leaves both files as they were. Only when the read-only pass succeeds do I open read-write. A file with no log has nothing to copy in, so it goes straight to the read-write open as before. I rejected opening read-only in every case, because the program needs to write and the extra open only helps when a log is present.

The read-only pass needs one more case. A read-only open can fail because the log beside the file belongs to some other database. When `OpensWithoutItsLog(path, key)` holds, I show `ForeignLogMessage(path)` rather than the general fault text. I compute the fault text before `close()`, because it reads `Conn().fault()`. `faultMessage` and the missing-tables message both get the shown form of the path through `ShownDatabasePath`, so a link names its target. The read-write pass repeats checks the read-only pass already made. That costs one more open, quick check and missing-table lookup and is probably fine.

Tests should cover a database left with a pending row in its log, like the one the `RunningCopy` helper produces. After a refused start, the file's bytes and the log should both be unchanged. A start that succeeds should still open the database and keep that row. A foreign log should produce the foreign-log message, and a linked path should appear with its target in the refusal text.